A DVD can be named in several ways: the folder holding the disc's copy, its VIDEO_TS folder (with or without a trailing separator), a file inside VIDEO_TS, or an .iso image. Today there is no single rule that turns any of these into the place the disc is actually read from. Callers may therefore disagree about where a disc lives. We want one rule that maps every such name to the same reading location, with a consistent trailing separator for folders and the image path for images. It should also be covered by a test.

DvdSource already knows how to recognise an image through IsImageName, which checks for an ".iso" suffix and that the entry is a file. A DvdSource is built from a location string, but turning whatever the user chose into that string is not one shared piece of logic. A path pointing at the disc's root folder needs to descend into VIDEO_TS. A path to a VOB needs to step up to its folder. The VIDEO_TS folder itself should stay as is.

I'm adding a static DvdSource::Location next to IsImageName, so the rule sits beside the type that consumes the result and not in the main form. It works as follows:
- An image gets its absolute file path.
- A file gets its absolute containing folder, and a folder gets its own absolute path, both with a trailing separator via EnsureTrailingBackslash.
- If that folder holds neither VIDEO_TS.IFO nor VIDEO_TS.BUP, it goes one level down into VIDEO_TS.

Accepting the backup matters, because a damaged disc may have lost VIDEO_TS.IFO and kept VIDEO_TS.BUP. Without that check we would wrongly step into a nonexistent subfolder. Callers such as the open dialog or drag-and-drop probably should switch to this rule; that still needs a look.

The test belongs in the library tests, since the fixtures there already provide the extracted "ntsc-multi" disc and its image. It is data-driven, with one row per naming style:
- the disc's folder
- VIDEO_TS without a separator
- VIDEO_TS with a separator
- VIDEO_TS/VTS_01_1.VOB
- the image, marked "@"

The four folder-style rows must all yield the disc's VIDEO_TS folder ending in '/'. The image row must yield the image path unchanged. The expected value is built with QDir::filePath, with a '/' appended when the expected location is a folder.